Calling `observe` on a temporary view, as in `value.readOnly().observe(...)`, is unreliable when the returned task is stored and awaited later. By the time the task runs, the view it came from may already be gone. Observing should work no matter how long the view lives, so callers can chain it straight off `readOnly()`.

Right now `observe` is itself a coroutine member function, so its frame holds only the implicit `this` pointer and a copy of `onValue`. The copy of `core_` into a local happens inside the body, and that runs only when the task first resumes. `Task` probably starts lazily. If so, a task created from `readOnly().observe(...)` and awaited in a later statement reads `core_` through a view that was destroyed at the end of the full expression. The existing test never hits this because it awaits in the same expression, while the temporary is still alive.

My fix is to make `observe` an ordinary function that hands `core_` and `onValue` by value to a static coroutine, `deliver`. Coroutine parameters are copied into the frame, so the shared core is owned from the moment the task is created. Copying `core_` at the top of the existing body would not help, because that line also runs only on first resume. The comparison loop stays the same; only where it lives changes. The cancellation test should create the task from a temporary view in one statement and await it in the next, and it should still be interrupted cleanly.